Two problems with the file history kept between runs. Renaming an entry in the file history lasts only for the current session: the next run lists it under its old name again. And if the file named at start cannot be opened, the files from earlier runs are not offered in the file history; they should be there once the message is closed. A renamed entry should be kept under its new name only, even when that file does not exist.

Today the history file ring gets the kept files of earlier runs through join_kept_history_files, called from build_file_data. That runs only when a file is opened, and the earlier_files_joined flag limits it to the first time, with reset_kept_history clearing the flag from reset_records. So if the first file cannot be opened, the ring holds nothing from earlier runs at the moment the user needs it. Renaming is a separate problem. rename_entry changes the entry's name in memory, but no hook tells the state database, so the stored row keeps the old name. Removal already works this way through history_file_removed and file_removed.

For the rename I'll add a history_file_renamed hook next to history_file_removed. rename_entry will call it with the old and new names, only after set_name succeeds and only when the names differ. The database gets rename_history_file, which uses UPDATE OR REPLACE so a row already under the new name is replaced. input_entered, file_removed and the new file_renamed all need the same steps: fetch user_state, return early if it is null, write, then tell_state_notice. I'll move those steps into a small write_change helper instead of copying them a third time.

For joining, I'll call join_kept_history_files once from start_up, after set_up_file_list and before the first file opens. That lets me drop the flag, reset_kept_history and its call in reset_records. I still need to check that nothing else relied on the per-open join. The tests should check three things. A renamed entry shows under its new name and not the old one in the next run. Renaming to a missing file keeps that new name listed. A missing file on the command line, followed by Esc, shows the earlier file in the history, and it can be opened from there.